Several document modules each keep a private copy of the same small query helpers: bind positional values, execute, read the first column of the first row, or check for errors. The copies have already drifted; some set forward-only mode and some do not. The document lookup functions (customer and supplier names, supplier destination, customer search, invoice year, DDT line existence) should run on the project's single shared query helpers. Each lookup must return exactly what it returns today, including an empty string, 0 or false when nothing matches or the query fails.

In this file, an anonymous-namespace `firstValue` prepares the SQL and binds each value with `addBindValue`. If `exec()` succeeds and `next()` finds a row, it returns `value(0)`. Otherwise it returns a default `QVariant`. Every lookup goes through it: `clientedesc`, `fornitoredesc`, `fornitoredest`, `trovacliente`, `fattann` and `contaDDT`. The other document modules repeat the same pattern under names like `run`, `ok` and `first`. Only some of those copies call `setForwardOnly(true)`, and this one does not. That difference is the reason to stop keeping copies: a fix or tweak in one of them never reaches the others.

The plan is to include `db/query.h` and call `db::firstValue` directly, dropping the local helper. `pick` stays here because it builds `PickRow` lists and is specific to this module. I keep each call's SQL and bound values exactly as they are. The only change is which helper runs them. The sibling modules move to `db::runQuery`, `db::succeeded` and `db::firstValue` at the same time.

The risk is in the return contract. `contaDDT` depends on `.isValid()` being false when there is no row. So the shared `db::firstValue` must return an invalid `QVariant` both when `exec` fails and when there is no row, and never an empty but valid value. `fornitoredest` reads a column that may be NULL, and `toString()` on that gives an empty string either way. `trovacliente` and `fattann` rely on `toLongLong()` of an invalid variant being 0. The shared helper probably sets forward-only mode. That should be harmless here, since each lookup reads at most one row. The inserter module passes a `found` flag, so the shared version has an optional out-parameter. I call it without that argument, and I still need to check that the default is null.

Tests should pin the observable behaviour of each lookup:
- `clientedesc` and `fornitoredesc` return the RS for an existing Id and an empty string for a missing one.
- `fornitoredest` returns the first destination by rowid for a given number and year.
- `trovacliente` returns the first match ordered by RS, returns 0 when nothing matches, and treats `%` or `_` in the search text literally through the escape pattern.
- `fattann` reads the leading numeric part of the invoice text.
- `contaDDT` is true only when a DDTd row exists for that number and year.

A broken SQL statement should still produce empty or zero results rather than an error.